Saving a page that holds large pictures or long texts costs more than it should. Every save builds the whole page store as one buffer, copying each picture and long text into it, even when the store on disk already matches and nothing needs writing. Saves should avoid that extra copying of big blocks. The file written must stay byte for byte what ComposePageStore gives, and a store on disk that differs in any byte or in length must still be rewritten. This must also hold when an output run keeps the work files in memory.

Today putField, putBlock and the number helpers all append into a single QByteArray. A picture read from the work folder, or a long paragraph text, is copied whole into that buffer. A save then compares the buffer with the store on disk and writes only if they differ. For a page with a picture of many kilobytes, that copy happens on every save, including the common case where the store is already current. The cause is that the composing code knows only one kind of output, a flat array.

I will make the put helpers templates on the output type and add a piece collector. It gathers short fields into a tail buffer and keeps any block of LongBlock (4096) bytes or more as its own shared QByteArray, so such a block is not copied. A second Files::holds takes a list of QByteArrayView and compares them against the file as if they were joined. It checks the total length first, then does a memcmp piece by piece over an mmap, and falls back to reading the file when mapping fails. Only when the store differs do I join the pieces and write them. I prefer this to streaming straight to disk, because a save that finds no change must still write nothing.

The risky parts are the piece edges and the threshold. A 4096-byte text lands exactly on the boundary, because only blocks smaller than LongBlock go into the tail. A picture whose first byte is a BEL has that byte dropped by blockBytes, so the store holds picture.mid(1). A byte that differs right before a long piece, at a long piece's first or last byte, or at the very end of the store must all be caught. So must one byte too many or too few. The in-memory path, with filesInMemory and WorkFiles, composes from memory and needs the same check.

The test builds a rich page with a 150000-byte picture and a text of about 9000 bytes, plus a 4096-byte caption and paragraph file. It asserts that a save equals ComposePageStore exactly. It then corrupts each of those positions in turn and checks that the save restores the composed bytes, does the same for an appended and a chopped byte, and repeats one mid-store change with the files held in memory.